The project window reads and writes the alarm dialog's combo boxes and edit fields directly, duplicating its fill-and-parse logic outside the dialog. The alarm dialog should own that work behind its own interface. Tests should drive the dialog's controls by their object names rather than depend on its public members.

Today TProjectForm::EditAlarm fills AlarmForm->VariableCombo, ConditionCombo, ValueEdit and WarningEdit itself. It loops on the dialog, parses the value with StrToFloat, shows the error notice and copies the answers back into the TAlarmEntry. AddAlarm also refills VariableCombo by hand. I am moving that into the alarm form: an Edit that returns an optional entry, and OfferVariables for the name list. The project form then only applies the result and keeps its CheckAlarmVariable warning. Once that is done the controls need not be public, so the tests can no longer reach AlarmForm->VariableCombo.

In this browser test the dialog script still reads and sets the controls. I will look them up with Child<QComboBox>/Child<QLineEdit> by object name, as the alarm tests and the AlarmAnswer helper do. This only works if the dialog's widgets keep the names VariableCombo, ConditionCombo and ValueEdit, which I still need to confirm in the form. The test should still pin down that the dialog opens preset to HK_TEMP1 and accepts condition index 0 with value 40.